When preparing a filed sheet or a division, we need to know which lots must be kept out, and today the only answer is the full check report. That report mixes what truly disqualifies a lot with things that do not, such as an overlap with a neighbour or a point written twice. It also says nothing about a lot whose area is positive but below 0.01 m², even though its 地積 would print as 0.00 ㎡. We want a per-lot verdict covering only the lot's own boundary errors and that near-zero area, with a clear Japanese message.

The present check builds a whole report for a selection: its parcels and their neighbours. With the default options it counts overlaps, a repeated point and a zero area alike. Callers that only want to know whether a given lot may go on a sheet or into a division would have to filter that report themselves. The report also works from overlap thresholds such as `min_overlap_area`, not from the rounding of 地積. A lot of 0.0099 m² is not zero, yet it prints as 0.00 ㎡, so it needs to be refused the same way a degenerate lot is.

I plan to add a narrow entry point in its own header under checks. It takes the store and a list of lot ids and returns `Finding`s only for faults in each lot's own boundary, plus an area under 0.01 m² reported as `FindingKind::kZeroArea`. Reusing `Finding` keeps `checks::finding_line` usable. The near-zero case needs its own wording: 面積ゼロ, followed by the area to six decimals and the note that under 0.01 ㎡ the 地積 becomes 0.00 ㎡. I still need to look at how the existing boundary checks can be called per lot without pulling in neighbour overlaps.

The test should pin down the threshold exactly. One triangle comes to 0.0099 m² and must be a fault. A second differs by 0.001 in one coordinate and comes to 0.01 m²; it must pass, so the bound is strictly "under". A lot lying on one line must also give `kZeroArea`. A lot with a point written twice, and one that overlaps another lot, must give nothing. I ask in the order 5, 4, 3, 2, 1 and expect 4 then 3, which probably means results follow the requested order. Asking for 1, 2 and 5 alone must give an empty result.